The code that reads back what the headless display holds, and that turns a colour into the value a 16- or 32-bit screen stores for it, lives only in the paint tests' fixture. Dialog and widget tests built on the shared real-window fixture now need to check pixels too, sometimes at a depth other than 32 bits, and also need to watch the window itself. That requires a window of their own kind instead of the plain one. Make screen readback and colour conversion usable from any of these tests, and let a derived fixture choose the window it gets.

Today the paint fixture, UiRealWndPaint, has its own Screen() and Pixel(). Screen() calls wce::GetScreenPixels, walks each row by bmWidthBytes, and reads either a WORD or a DWORD masked to 0x00FFFFFF per pixel. The choice between them comes from GetParam() rather than from the bitmap, and it also asserts the depth. Pixel() packs a COLORREF into 5-6-5 for 16 bits or into 0xRRGGBB otherwise. Both depend on the test parameter, so the dialog fixture cannot reuse them. It derives from UiRealWndFixture and is about to gain an m_nBitsPixel and animate support. Meanwhile SetUpWindow always does std::make_unique<CWceUiRealWnd>(), so a test cannot substitute a window subclass that records what happens to it.

I'll move both helpers into the shared header as free inline functions, ScreenPixels and ScreenValue. ScreenPixels picks the read width from bm.bmBitsPixel itself, not from a parameter. It can optionally report that depth through a pointer, so the paint fixture keeps its EXPECT_EQ on the depth without the helper knowing about gtest params. ScreenValue takes the depth explicitly. When readback fails, ScreenPixels returns an empty vector, as before. Any depth other than 16 is read as 32-bit, matching the old behaviour. For window creation, I'd rather add a virtual factory, MakeWindow, than add a parameter to SetUpWindow. Derived fixtures already override SetUp and call SetUpWindow with various sizes, and a virtual hook leaves all those calls alone. It's safe to call it inside SetUpWindow because that runs from SetUp, after construction, so the override dispatches correctly.

The paint fixture then shrinks to thin wrappers, and its existing parameterised tests should pass unchanged at 16 and 32 bits. That is the main check that the move preserves behaviour. New dialog tests should set m_nBitsPixel to 16, draw a known colour, and compare ScreenPixels() against ScreenValue. A test overriding MakeWindow should confirm its window type is the one created.